The asset generator's shading code uses "spec" as a local name for the specular highlight. The same word also means the specification document in comments, so searching for "spec" gives mixed results. The highlight term should have an unambiguous name, and rendered output must not change.

In ShadeFinish, the local `spec` holds the highlight. It is `f.specular` times the clamped dot of the normal and the half vector, raised to `f.shininess`. It is then added to each channel of the mixed colour and capped at 1. Only the name is the problem, so I rename the local to `shine` and leave the maths alone. I keep the `Finish` field `specular` as it is, because it is a full word and renaming it would spread into every place that builds a `Finish`. The lettering shader has the same pattern, but `shine` is already a field on its finish, so there I probably need a different word such as `glint`, or the two would be confusing.

This is a pure rename, so there are no new edge cases. The clamping with std::min and std::max stays the same. Existing pixel or colour tests should pass unchanged. A search for leftover "spec" uses, including in comments, is still worth doing.